The code base mixes naming styles. Enumerators such as the message types, push results and match results use PascalCase (Msg, AddRegexp, Queued, UnsafeCapture). Constants carry a k prefix (kEtx, kBadFormatText, kLinger). Functions, members and locals are all snake_case. Readers and contributors have to keep two conventions in mind, and new code keeps adding to the inconsistency. I want one convention everywhere: enumerators and constants in the same snake_case as the rest of the code. Behaviour, wire values and message texts must not change. The library's own tests and callers must still build against the renamed names.

Today the agent's outgoing side works in fixed steps. fault_text maps MatchResult values to report strings. send_line switches on the PushResult from peer.send and handles the Queued, Full and Refused cases. send_handshake emits StartRegexp, then an AddRegexp for each binding newest first (bindings whose regexp holds a line feed are skipped), and ends with EndRegexp. send_matches filters out non-Matched results, reports each fault kind once per holder, and counts queued Msg lines. The remaining senders each emit a single MsgType. Every one of these names is a PascalCase enumerator, even though everything around them is snake_case.

The problem is purely about style. The enums MsgType, PushResult, MatchResult and AddOutcome, along with the k-prefixed constants, follow a different convention from functions and members. The plan is to rename the enumerators to snake_case (bye, add_regexp, msg, error, del_regexp, end_regexp, start_regexp, direct_msg, die, ping, pong; queued, full, refused; matched, unsafe_capture, too_many_groups, limit_hit; added) and to drop the k prefix from constants (stx, etx, protocol_version, bad_format_text, bad_format_error_id, linger, max_app_name_length, and so on).

I considered a smaller alternative: leaving the enums as they are and only dropping the k prefix, or adding snake_case aliases alongside the old names. Half a rename leaves the inconsistency in place. Aliases double the public surface and invite both spellings to spread. A clean rename in one step costs more edits now but leaves a single vocabulary behind.

Some edge cases need care. In the protocol header, dropping the prefix makes the constant etx collide with a local variable named etx inside for_each_field, which holds the position of the separator. That local has to be renamed, to something like end, so the lookup still compares against the constant and not against itself. I also need to check every other place a new constant name might shadow a local or a parameter: linger, say, or names like error or msg that may appear as locals elsewhere. Lowercase enumerators like error and die sit inside enum class scope, so they should not clash with functions such as die(peer). Still, I'll read each call site. Comments that mention the old names, such as kMaxBindingsPerPeer or kMaxAppIdLength, should be updated so they still point at real identifiers.

Many other places have to change in step. The switch in on_line over MsgType, reject_malformed, on_start_regexp, the anonymous-namespace text for refused bindings, and the tests for SendQueue and BindingTable all use the old names. So does wherever fault_bit, PushResult and AddOutcome are defined. Any public header that users include is probably affected too, which breaks callers at compile time. That is a visible break, and it needs mentioning. Enum values keep their explicit integers, 0 through 10, so nothing on the wire moves.

For tests, the existing ones should pass unchanged apart from the renames, which shows the behaviour is untouched. The SendQueue test already pins the byte layout ("2 1\x02...") and the push results. The BindingTable test pins match order and payloads. I would also want something that exercises for_each_field's field splitting with and without a trailing separator, since that loop is the one spot where the rename touches logic rather than only spelling.